Two queue test fixtures, the queue-limit tests and the recognition tests, each carry their own copy of the same setup and teardown: held workers, a journal, the action queue and a stop event. They should share one fixture so the shutdown order and the draining helpers are kept in a single place.

Today the Queue fixture in this file derives from queuetest::PrivateFolders. It builds an ActionsTab, a Journal, HeldWorkers, an ActionQueue and a term Event. Its TearDown sets term, finishes all workers, waits for the queue thread, clears the queue and then calls the base TearDown. The Recognitions fixture repeats those same members and the same TearDown. It also has Drain, which starts the thread once and waits until QueuedCount is zero, plus Started and Held for inspecting held workers. I am moving all of this into a shared HeldQueue in the queuetest helpers.

Here Queue becomes just an alias for that class, so the test names stay the same, and Recognitions derives from it and keeps only its own members. The helper has to name actions::ActionQueue and ActionType with full qualification, since it does not share this file's using-declarations. Teardown order matters: term and FinishAll must come before WaitForThread or the wait could hang. The existing tests, such as The257thItemIsDroppedWithItsPicture, should still pass unchanged.